If a lecture is filed into another library folder while its re-export is still settling the export folder's name, the export writes to the folder the lecture used to be in. Instead, the page should end up in the folder the lecture is in when writing starts, with only one copy and none left at the old place.

Right now exportForRun reads the library folder name once, awaits settleExportName for that name, and then exports there. settleExportName can wait on a background worker. While it waits, the user can file the lecture elsewhere. That filing moves the folder, but nothing has been written to it yet, so the request still points at the stale name. My fix is to loop: settle the name, then read libraryFolderName again. If the name changed, settle again for the new name. Once the name is stable, the export can take hold of its folder before the lecture moves again. I check whether the lecture QPointer is still alive before reading it, and if it is gone I keep the last name.

Each pass overwrites existingMedia, so an earlier "replace" answer could be lost. I therefore start from keep and only let a pass raise it to replace, never lower it back. The test should occupy every BackgroundWorkPool thread so the name check stalls, click re-export, wait for generating_page, file the lecture into Physics, release the workers, and expect exactly one page, in Physics.